Sprite sheets are always held as 32-bit pictures, even when a sheet uses only a few colours, which costs memory and read bandwidth on every sprite drawn. The loader should be able to keep such sheets at 8 bits a pixel with a colour table. The one-pass masked transfer must then read those sheets and give exactly the pixels that the two-step erase-then-invert transfer gives on the same sheet converted to 32 bits. Its tests must prove this for every sheet format, including a colour table too short to cover every index.

Today `maskedRows` is a template over the sheet's pixel type and an `rgb` conversion. A row that has both an image row and a mask row is drawn inline in one loop on a `__restrict` destination pointer, and that loop is what the compiler vectorizes. The test builds one 32-bit sheet with many colours. It checks `maskedBlt` against `bitBlt` with `SrcErase` and then `SrcInvert`, at a spread of destination offsets, source columns and mask rows. It also checks piecewise clipped drawing and a clip that misses the block. Nothing exercises an 8-bit sheet.

At 8 bits each pixel needs two table look-ups, so the generic path is slower per pixel even though it reads less memory. To recover speed I have `compactSheet` order the table with white at index 0 and black at 1. Then a 64-bit load of eight mask indices and eight image indices decides a whole run at once. If both are all zero, it is white over white and the destination stays. If the mask run is all ones, it is black and the image colour simply replaces the destination. Every other run falls back to the per-pixel formula. Because the fused row now differs by format, I pass it into `maskedRows` as a callable. The `__restrict` moves onto `fusedRow32` and `fusedRow8`, its comment onto `fusedRow32`, and `maskedRows` itself loses the qualifier.

I considered converting indexed sheets to 32 bits on load or per transfer. That throws away the memory saving, or pays a full conversion on every blit. The fast path also has to stay optional. A sheet whose table does not begin with white and black still has to draw correctly through the plain look-ups, so `fusedRow8` takes a flag rather than assuming the order.

The awkward case is an index with no colour in a short table. Indexing `colours[250]` directly would read past the table. I will probably copy the table into a 256-entry array and fill the missing entries with whatever QImage yields when it converts such an index to RGB32, so the result matches the reference. The eight-pixel runs also need care. They must start at `i0`, finish with a scalar tail, and straddle boundaries between regions of the sheet without misclassifying a mixed run. Rows where only the mask row or only the image row exists keep their separate loops, now through the table.

The test should cover three sheets. The first is the existing many-colour one, which `compactSheet` must leave in RGB32. The second is a few-colour sheet built in regions: columns from 14 to 26 hold varied colours in upper rows, black in the middle rows and the surface as made below them, which is probably white. Columns from 27 cycle through white, black, grey and one other colour. Compacted, this sheet must come out as Indexed8 with white at 0 and black at 1, and the test asserts exactly that. The third is an Indexed8 sheet with a four-entry table and a scattering of index 250. The reference transfers use each sheet converted to RGB32, so "the same colours" means QImage's own reading of them. Adding 14 to the source columns lines a block up with the region edge.

The clipped-pieces and outside-clip checks stay inside the loop, now run per sheet. The failure message gains the sheet's format, so a mismatch names which path broke. The surface header comment also gains a note that sheets may be Indexed8, since only destinations are bound to RGB32.